The comments in the reelkeep-cli test file are wordier than they need to be. The header comment repeats itself, and the show test's comment runs to two lines. The file also still includes QTemporaryDir even though temporary folders are now handled elsewhere. I want this tidied so the file is easier to read.

The file opens with a two-line comment saying the tests exercise reelkeep-cli as scripts see it, through its output, error stream and exit status, on catalogues written into temporary folders. The temporary-folder detail probably belongs with CatalogueFolder.h rather than here. The file also includes QTemporaryDir directly. That looks like a leftover, since the helper headers probably own the temporary folder now. I should still check that nothing left in this file uses QTemporaryDir before I drop the include. The comment above show_data explains the 38 fields, the missing history file, and that arguments follow --db, spread over two lines.

I'll cut the header to one line that keeps the point about standard output, standard error and exit status. I'll fold the show comment into one line that keeps what matters: all 38 fields appear as JSON whether found or not, and the missing history file is reported while the rest is still shown. The note about --db can go, because the data rows already make that clear. No behaviour changes. The check is just that the file compiles without the removed include and the existing tests still pass.